When clearing data from a large register, ending the transaction takes a long time. That covers committing the deletions, or rolling them back after a cancel. During that time the progress callback is never called, so the UI seems frozen. Progress reporting should keep running until the transaction has really finished.

Today clearData calls transaction.commit() directly at the end. On a cancel it returns false and lets the TransactionGuard roll back. Either path can write and sync many pages, and SQLite's progress handler gives us no ticks during it. The caller's progress callback therefore goes silent for as long as the commit or rollback lasts. I want to run that work on its own thread and keep calling waiting on the calling thread every 20 ms. In clearData, waiting simply re-sends progress(done, total).

The ProgressWatch on the connection has a callback that belongs to the calling thread. So I switch the engine's progress handler off before starting the async work. I put it back with install() afterwards, and only if the watch still has its db. I also want statements begun on this thread while the work runs to be refused, as they are while a watch reports. Setting reportingHandle to the db for the duration probably does that, but I still need to check how raiseIfStopped and the refusal path read it.

If waiting throws, I keep the exception, wait for the work to finish, and rethrow afterwards. The work must never outlive the call. Otherwise the work's own exception comes out through done.get(). I declare runApart a friend in the header so it can reach install and m_db. A local variable in clearData named end clashes with the new lambda, so I rename it pieceEnd.

A test should pin down several things. Waiting must be called while a slow commit runs. The watch must be active again afterwards. An exception from waiting or from the work must be rethrown, and from waiting only after the work has ended. A cancelled clear must still roll back.